The panel-building code in TForm3 repeats the same sequence for every control: construct it with a parent, set its caption, set its bounds. That makes each layout long and noisy to read. We want these builders to state each control, its parent, caption and rectangle concisely, with the resulting layout unchanged.

Right now postroenieOProgramme creates PanelAbout, AboutMemo and AboutButton by calling new with the parent. Then it calls SetBounds separately, plus setCaption for the button. The other builders repeat the same steps: the search, sort, columns, processing and reference panels. The repetition hides the real parts of each layout, such as the memo's read-only and word-wrap settings and the OnClick wiring. The fix is a small helper, place<T>. It takes the parent, an optional caption and a rectangle, and returns the typed pointer, so the assignments to member fields stay as they are.

I'm using a free template rather than per-class constructors because the control classes differ, and a template covers TPanel, TMemo, TButton and the rest at once. Coordinates must be carried over exactly, as must the captions such as "О К". Any later setters, like setStyle or setAnchors, stay after the call. A test should check that each control keeps its parent, bounds and caption.